Today every process that uses this library pulls in GIO/GDBus at start-up, only because the MPRIS media-key service lives in the main library. Most runs never start that service, and the cost is paid anyway. GIO should be loaded only when the first MPRIS service is actually started. If the bus or the code that serves it is missing, the application should still run: one warning, and a service that does nothing. That warning and do-nothing behaviour already hold when there is no bus.

Right now the `Mpris` class carries its whole bus machinery in its own header. It holds a `std::shared_ptr<Shared>`, a `std::thread` for the bus thread, and a `stop_limit_` of 2000 ms. The struct `Shared` is public, and the header includes `<thread>`. That ties every user of the class, and the library as a whole, to the GDBus implementation. So GIO gets linked and loaded whether or not anyone serves the bus. The other toolkit headers are moving the same way: the window goes behind an abstract `Window`, and Pango goes behind `TextShaper` and `ShapedText`, in a module opened on demand.

I want the public `Mpris` to keep its API: `start`, the destructor, `take_commands` and `track_path`. Its members become a single `std::unique_ptr<detail::MprisService>`, forward-declared, and null means there is nothing to serve. The thread, the shared state and the stop limit all move behind that type into orba-mpris.so. The first service started opens that module. I prefer an opaque pointer to keeping `Shared` public with loading hidden in the .cpp. With the pointer, the header names nothing from the implementation, so the module boundary stays clean.

Edge cases. A failed module open must give the same single warning and inert object as a missing bus, so `take_commands` has to cope with a null `service_`. Later starts should reuse the opened module and not retry it noisily. `track_path` is static and pure, so it probably stays in the main library, but that needs a look. The build needs a new shared-library target and a loader for it. Tests should pin that `start` without the module yields a working no-op, and that `track_path` output does not change.